A text field's Enabled setting only fully works when it goes through the field's own setter. If code disables the field through a plain QWidget pointer, which is common in generic form code, the inner edit box stays active, the grey background never appears, and no "Enabled" change is reported to the host. Reading Enabled() also has a visible side effect: it repaints the background. Enabled should be the widget's own enabled setting, however it is set. Reading it should change nothing. A disabled parent should grey the field without changing or reporting its own setting.

Today OrvText's setEnabled does the work: it disables the box, applies the background rule, and emits propertyChanged("Enabled"). The existing backgroundRule test shows this. QWidget::setEnabled is not virtual, so a caller holding a QWidget* reaches the base implementation and skips all of it. The field then reports itself disabled while its box still takes input and keeps its normal colour, and the host never hears of the change. The field's state depends on the static type of the pointer used, and that is the real defect.

The test also shows a second oddity. After setBackColor paints red on a disabled field, the colour goes back to grey as soon as Enabled() is read. So the getter reapplies the background rule. The old comment explains this away as "the rule comes back with the next layout", but a getter that repaints is surprising, and it probably exists to patch over a state that drifts. I want Enabled() to be a pure read. The grey should come back only through an explicit step, and Refresh() is the natural one.

The fix I prefer makes QWidget's own flag the single source of truth, and reacts to enabled-state changes wherever they come from. Probably that means handling QEvent::EnabledChange in changeEvent and leaving setEnabled as a thin pass-through. The alternative is to keep a private mirror of the setting and resync it from other getters or from the layout pass. That is the current pattern, and it is exactly what leaks. The getter is the place to ask "what did the user set" and not "what is effective", so it should probably read the explicit setting (the WA_ForceDisabled attribute, or isEnabledTo on the parent) and not isEnabled().

The parent case is the edge that shapes the design. EnabledChange also fires when an ancestor is disabled. In that case the field's own setting has not changed, so Enabled() must still return true and nothing must be reported. The event handler has to compare the explicit setting before and after, and emit only when that setting flipped. Qt already disables the child box along with the field, so the box takes care of itself. The background rule should follow whatever state is effective. Enabling again through QWidget must restore the box and the BackColor, just as the typed setter does. The Alignment path in borderAndAppearance, which re-enables things step by step and must leave a disabled field disabled, still needs a look so it does not trip the new reporting.

The tests change to match. backgroundRule keeps its checks but now asserts that reading Enabled() leaves the red in place, and that Refresh() brings the grey back. A new enabledThroughQWidget test goes through a QWidget* both ways. It checks Enabled(), the box's enabled state, and the grey base, and it expects exactly two "Enabled" reports. Then it disables the parent and asserts that Enabled() is still true, isEnabled() is false, and there are no reports. The slot has to be declared in the private slots list.

While I am in these test files I am also bringing them in line with the project's current formatting: spaces inside braced initializers, and continuation lines indented by a fixed step instead of aligned to the open parenthesis. The neighbouring model, grid and property-bag tests get the same treatment. None of this changes behaviour, but it keeps the formatter quiet on future edits.